When the scale session reads a record after its reply window, it fetches the bytes one call at a time. Each byte is its own port read and its own trace entry. The record should come in as one read and show up in the trace as one block. The bytes returned and the failure reported must stay exactly as the byte-by-byte reads give them today.

Right now ScaleSession::readBytes loops n times over TComm::GetByte. Each call handles one byte on its own and probably does its own wait and its own trace call. A record that is already waiting in the queue is therefore picked apart. I want a TComm::GetBytes(int n) next to GetByte. It checks that the port is open, failing with kErrorNotOpen otherwise. It reads whatever is available, up to the remaining count. Only when nothing is buffered does it wait for kGetByteWaitMs, clearing a TimeoutError so it does not stick. It hands the whole vector to m_trace in one call. readBytes then just forwards to it. I keep this in TComm rather than in the session because only the port knows how much is buffered.

The edge case is a short record. If a read comes back empty after the wait, I fail with kErrorNoByte, the same error GetByte reports, and return the bytes gathered so far. The header needs the declaration and <vector>. A test should pin two things. First, a record that has already arrived comes back byte-for-byte as it did with n GetByte calls. Second, a truncated record yields the no-byte failure.